Today a board is built from a free-form folder string plus a separate advanced-set flag. Tests pass an invented folder "t", and nothing stops a folder and flag that no real level set pairs. A board should be built from one of the game's real level sets, which then decides the mask folder and the flag. This keeps save/load, level reporting and mask lookups consistent.

Right now CField takes a folder, a levels count, an integer advanced-set flag, resources and a mask reader. The restore-state test builds its board from folder "t" with flag 0 and plants its mask at "t/lev000.raw". The save tests compare a raw pattern string and GetAdvancedSet, and a field-build test notes that the moving boards carry the classic flag, so only the folder tells them apart. The folder and flag travel separately, so any mismatched pair goes through. I want the constructor to take the set identifier, NLevelSets::kClassic and its siblings, in place of both arguments, and to derive the folder and flag from it. Keeping the string constructor alongside it would leave the same mismatch possible, so I am dropping it.

Every caller that uses "t" now has to key its mask at "dat/levels_classic/lev000.raw". The SBoard helper takes a set and builds the key from the set's m_folder. The save tests then compare GetLevelSet(). Loading should now reject a classic pattern paired with flag 1, and with the flag missing its default is the advanced one, so that pairing fails too. The restore test only needs its mask key and constructor updated. Its hole and flower assertions stay the same.